Pixel-scaling helpers are split across two places. The bitmap header declares a nearest-neighbour resampler and a logical-to-device rectangle helper, while the pixel-scale module separately enlarges and shrinks whole pictures and scales rectangles. The duplicated logic can drift apart. All of this should live in the pixel-scale module, with the bitmap and drawing code using that single set and behaviour unchanged.

Today the bitmap source defines ResamplePixels (repeat each pixel into a block, or take the first pixel of each block), and the bitmap header declares it next to DeviceRect, which multiplies a rectangle's edges by the scale. The pixel-scale module already has ScaleUp and ScaleDown for rectangles, plus ScaleUpPixels (built on ScaleUpInto over the full rectangle) and ScaleDownPixels, a hand-written loop taking the top-left pixel of each block. DeviceRect is probably the same operation as ScaleUp, and the two whole-picture functions are special cases of ResamplePixels. I will move ResamplePixels into the pixel-scale module, declare it in its header, and make ScaleUpPixels resample from 1 to scale and ScaleDownPixels from scale to 1. I keep those two names because callers use them. The bitmap header then includes the pixel-scale header, DeviceRect goes away, and its callers in glyph drawing, text runs, FillRectColor, CopyRect and BlendPixels switch to ScaleUp.

Edge cases: with from equal to to, ResamplePixels returns a copy, so scale 1 still works. When shrinking, widths and heights that are not multiples of the scale truncate exactly as the old loop's Width()/scale did. Enlarging no longer goes through ScaleUpInto, which stays for partial copies. Tests should check that ScaleUpPixels produces identical blocks, that ScaleDownPixels takes the top-left pixel on sizes not divisible by the scale, and that shrinking an enlarged picture gives back the original.